The transfer soak only damages the station's answers. Our own bytes never arrive damaged, so nothing shows that a transfer survives bit errors in both directions. I want a soak that runs karvel and tomrik transfers, both ways, over lines with per-byte error rates from 1e-5 to 1e-3 in each direction, plus drops and late answers at the same rate, all from fixed seeds. It must show that no transfer ever reports done while either side holds something different. CI should run only a few rounds, and setting STATION_SOAK_ROUNDS should run the long form. The soak also has to respect the bytes the station now keeps to itself.

Each `Mix` the soak builds carries drop, corrupt and late rates and a seed, and `SoakLine` copies these into the line's fault plan. The plan can also damage the bytes we send (`corrupt_received`), but no mix ever sets it. So the situation that worries me most is never exercised: our frame, or its check byte, damaged on the way so that the station refuses it and answers with its own check byte. The link tests now cover that single case through read-back. The soak should confirm it holds up over many transfers at realistic rates. I'll add `corrupt_received` to `Mix` with a default of zero, so the existing mixes stay as they are, and pass it into the plan.

That exposes a trap in the `fault_log` handler. It assumes every message reads like "fault: answer N dropped" and parses the number at `find("answer ") + 7`. A fault on one of our bytes is probably logged without "answer ". In that case `find` returns npos, the offset wraps, and a nonsense entry goes into `faults`. The handler should ignore any message that lacks "answer ", since a damaged byte of ours is not an answer to attribute.

The station now keeps some fields to itself: identity, version, date and time, the counters, the board and DTMF bytes, the playback length at 0x8032 and the service bytes 0x80E4..0x80E7. It acknowledges writes to them and does not store them. The soak's karvel blocks start at 0x8030, which lands on 0x8032. So a block check against the image would fail for reasons unrelated to faults. Rather than teach `block_is` the exclusions, I'll start the blocks at 0x80E8, past the last kept byte. The speed setting at 0x8029 stays out as before. In the same way, `karvel_configuration` copies only the first 0x30 bytes from the station and fills the rest at random. The kept bytes beyond that, such as 0x8032 and 0x80E4 onward, would then differ from what the station can hold. I'll overwrite every byte for which `facts::karvel_kept_by_station` is true with the station's own value, so the configuration is one the station could really have given.

The new test loops over three mixes inside one fixture and both directions. Station-to-file runs name their file "s<round>.set", so a later mix would meet a file already written by an earlier one. That probably changes the key sequence or the prompt. Putting `mix.seed % 1000` into the name gives each run its own files, and the seeds 707, 808 and 909 stay distinct. I'll make the same change for tomrik.

Rounds come from a small helper. If STATION_SOAK_ROUNDS parses to a positive number it is used, and otherwise a CI default applies: two for karvel, three for tomrik, since karvel rounds move the whole 2048-block window and are now read twice. The mixes set drop, corrupt, late and corrupt_received all to the same rate, at 1e-5, 1e-4 and 1e-3.

The test has to pin down the real invariant: for each mix, direction and station, `wrong` is zero. Each tally is reported with its mix so that a failure names the rate and the seed. Failed transfers are allowed; a transfer that claims success with a mismatch is not. I won't assert on how many transfers succeed, because at 1e-3 some will legitimately give up.